When a project file is opened at startup without the wizard ever being shown, saving it can drop its systems, so the "[SYSTEM ITEM START]" sections vanish from disk. Saving should write back every system the file had. Re-adding a system into a freed slot should also mark the project modified.

The startup test for a file opened without the wizard only checks that the activity panel reads "Active", that no closer dialog shows, and that the guard goes away. Nothing checks what a later save writes. My guess is that the systems state is only filled in by the wizard path, so a save issued after a plain file open sees nothing to write. The related tree test points the same way. Removing B leaves its slot still holding B, so adding B again probably compares equal to the slot and is never counted as a change or saved. That test needs to show ProjectModified is true after the re-add, even right after MarkUnmodified.

For the startup case I plan to extend the existing test rather than write a new one. I read the file first and assert that it has system sections. Then I truncate it with resize(0), so a save that does nothing can't pass on stale contents. I trigger actSaveProject and compare the count of "[SYSTEM ITEM START]" markers with the count from before. Comparing counts, and not whole bytes, leaves room for harmless formatting differences while still catching a lost system.